The device emulator used in the tests can refuse a write, stay silent, or answer with a bad check byte. It cannot model two things the new broken-link and server-crash tests need. One is a device that is slow to answer a write while still answering reads promptly. The other is a kind 0 device whose read reply carries an unexpected answer code. Without these, the tests cannot hold a write open long enough to crash the server between steps, and they cannot check how a garbled read reply is handled.

Today every answer goes through `Reply(reply, checkAt)`. It fills in the check byte, flips it when the misbehaviour is BadCheck, sleeps for `delay_`, and writes the reply to the pty. The delay is the same for reads and writes, so a test cannot slow writes alone. The kind 0 (Olmin) read reply always carries 125 at byte 22. Its command check also looks only at byte 22, so a command in a frame of the wrong length can still be answered.

I am adding a second delay, `writeDelay_`, which `SetWriteReplyDelay` sets. Instead of adding a separate write path, I give `Reply` a `toWrite` flag that defaults to false, so all read replies behave as they do now. Each write branch passes true: the Olmin write, the Limvar command 8, and the modem write. `Reply` then sleeps for `delay_` plus `writeDelay_` on writes. The address is still taken at once under the mutex and only the answer is late. Because the emulator answers requests one at a time on its own thread, requests that arrive meanwhile queue behind it, as the comment says. For the kind 0 read I add an atomic `readReplyCode_` that defaults to 125 and is set through `SetReadReplyCode`. The Olmin branch writes it into byte 22 of the read reply. I also tighten command 124 so it is answered only in a 24-byte frame. This matters because the crash test's hook tells the read from the write by frame length (24 against 30).

Both new fields are atomics, like `delay_`, because tests set them from their own thread while the emulator thread reads them. Tests should check that a read arrives promptly while a write is delayed, and that a code other than 125 in the read reply reaches the program as a different answer.